The colour-modulation preview and the stroke colour range each wrap an offset hue back into 0–1 with their own subtract-or-add loops. A huge offset loops for a long time, and the two copies can drift apart. Both should wrap any hue the same way, at a fixed cost.

In DrawPreview the hue for the HSV branch is hsvBase.h plus o1/2, and two while loops add or subtract 1 until it lies in 0 to 1. ApplyColorRange does the same with its own loops after adding o[0]*0.75. The loops take steps in proportion to the size of the offset. For a very large float, adding or subtracting 1 may not change the value at all, so the loop may never end. Both callers need one shared helper next to RgbToHsv and HsvToRgb. It should return an in-range hue untouched, including exactly 1.0, which the old loops also kept and which HsvToRgb treats as red. For anything outside the range it should take fmod and add 1 if the result is negative.

The Clamp01 and std::clamp that come after stay as they are. The header needs the declaration, and the engine file may need to include blend_mode.h. Tests should pin down 0, 1, 0.25, 1.25→0.25, −0.25→0.75, 7.5→0.5, and 1e30→0. Since 1e30 is an exact multiple of 1, fmod returns 0, so the wrap finishes at once and lands at 0.